When a condition text names a segment without naming its group, validation looks for that segment anywhere in the message. Some segments only ever stand inside a Vorgang, the group an IDE opens. So a message with two Vorgänge can satisfy a condition for one Vorgang with a segment that belongs to the other. The Vorgänge are separate cases and should be judged separately. Repetition checks also assume the Vorgang group is SG4, which is wrong for messages like UTILTS, where it is SG5. Both validation and skeleton generation should read such conditions within the row's own Vorgang.

Today `Ctx::instance_around` returns the whole message, `SegmentRange{0, segments_.size()}`, whenever `group_of(reading)` yields nothing. A text like "Wenn SEQ+Z01 vorhanden" therefore counts as met as soon as any Vorgang in the message carries that segment. For segments that can only stand below the Vorgang group, that reading is wrong. The Wiederholbarkeit branch of `decide` has a related problem: it calls `range_of_group("SG4", scope)` with a fixed name, so in a message whose Vorgang is another group it looks for the wrong instance.

The structure should know which group the Vorgang is and which segments live only inside it. It finds the first top-level group whose trigger is IDE and stores it in `vorgang_group`, defaulting to "SG4". It records in `vorgang_tags` the tag keys that occur below that group and nowhere else. With that, a helper `reads_own_vorgang(structure_, reading)` can tell whether a group-less reading speaks only of such segments. When it does, I take `enclosing_instance(structure_.vorgang_group, scope)`. If no Vorgang encloses the row, I still fall back to the whole message.

I considered caching the verdict per reading. The check is a few tag lookups in a short sorted list, so I recompute it at each call and leave a comment saying so. I also considered adding the Vorgang group to every group-less reading when the conditions are parsed. That would hide the rule from the skeleton generator, though. The generator has to read the text the same way: in `truth_here` it should open the current Vorgang instance when the reading has no group but reads its own Vorgang. It should also answer DeValue readings through `value_here`. The Wiederholbarkeit branch simply takes `structure_.vorgang_group` in place of the literal.

The counting check for Pakete needs to know in which instance a Paket's condition is decided, so I add `paket_group`. It collects the references of the Paket's expression and skips Hinweise and Formatbedingungen. It gives up if any other reference is not a readable Voraussetzung, has no group, or names a different group than the others. Otherwise it returns the one shared group. The result is kept in `paket_groups_`, keyed by the address of the Pakete map entry; a negative answer is kept as well. A Paket whose texts are all skipped yields no group.

Several edge cases matter. A message without any IDE group has empty `vorgang_tags`, so it should behave exactly as before. A segment that also appears outside the Vorgang must not be narrowed, because the tag set removes those. Tests should cover three things:
- A UTILMD message with two SG4 Vorgänge, where a group-less condition about a Vorgang-only segment is true in one Vorgang and false in the other.
- A UTILTS case where Wiederholbarkeit counts within SG5.
- `paket_group` returning a group for a single-group Paket and nothing for mixed groups.

The skeleton output should also agree with validation on the same rows.